Printed statistics workbooks do not say which region they cover. The header only carries the configured key/value pairs and whatever a report plan adds, so a workbook for a town cannot be told apart from the county's. Headers should name the region: the county's name, and for a region inside the county, the county's name followed by the region's name. Where no name is configured, the code should be shown instead. Area figures should also be printed with the number of decimals configured for the report's unit, not the template's default, so the tables match the configured precision.

Right now `HeaderPairs` takes only the plan. It builds its pairs from `settings_.header_keys` and `header_values`, padding with empty values when there are fewer values than keys, then appends `plan.extra_pairs`. The region is known from `WriterCall::region_code`, but nothing carries it into the header. In `WriteReport`, the `BatPrintExcel` book is filled straight from the rows with no word about decimals. So a header cannot name its region, and the unit's configured precision is never used.

I'll give `HeaderPairs` the call as well, so the signature changes in the class declaration and at its one call site in `WriteReport`. The region pair goes after the configured pairs and before the plan's extras, under a shared key constant `kRegionKey`. That placement means it passes through the existing loop that measures each value with `Utf16Units`. For the heading text I'll use `settings.GetCodeName`, falling back to the raw code when the name comes back empty. A code no longer than `kCountyCodeLength` (six) is the county itself and gets a single name. A longer code gets the county prefix's name, a space, then the full code's name. Splitting on the prefix length matches how the summary writer tells the county from a region inside it, so the code name lookup does not need to know the hierarchy.

For decimals I'll add `UnitDecimals`, which reads `ReadConfiguredUnits()` from engine/stat_config.h. It looks through the three configured units and returns the matching decimals, or -1 when the unit is not among them. `WriteReport` then passes that to `book.SetAreaDecimals` before `FillSheet`. The function needs a look to confirm that -1 means "leave the template alone". It reads the config on every report. That costs little next to writing a workbook, and it keeps edits to StatConfig.ini live without caching anything.

Tests should pin the heading for a six-character code, for a longer code where both parts have names, and for codes with no configured name, where the raw codes appear. They should also check that the region pair sits between the configured pairs and the plan's extras. On the decimals side, a configured unit should return its decimals and an unknown unit should return -1.